In an exported video, songs that are meant to crossfade do not. When one song's sound action carries a fadeout and the next one's a fadein, and the two overlap, the exported soundtrack ignores both. The songs sum at full level while they overlap, and the first one stops dead at its end, which gives an audible jump or click. The video should play the overlap as a smooth crossfade, as the web show is meant to: the first song fades out, the second fades in, and the overall loudness stays steady with no gap or click.

Today `TMusicMixer::Mix` reads each playing song's decoded frames into `Buffer_` and adds them straight into the output with no gain. Fade times on a sound action therefore have no effect on the exported audio. The publisher can now overlap consecutive songs by the project's crossfade and mark them with fadein/fadeout. Without gain in the mixer, that overlap sounds roughly twice as loud, and the outgoing song is then cut off abruptly. I need to confirm that the fade attributes actually reach the play's `FadeIn` and `FadeOut`, and in what unit, because the ramp compares them against sample positions relative to `P.At` and `P.At + P.Length`.

I'll apply the gain per frame inside the mix loop, and only when a fade is set, so that plain songs keep the cheap path. I'll use equal-power ramps: a sine rising over the fade-in, and a sine falling toward the end over the fade-out. A linear ramp would be simpler, but for two unrelated signals it leaves a dip in loudness at the midpoint. With sine and cosine halves the summed power stays at the level of one song, and that steady level is exactly what the crossfade should deliver. Both channels of the stereo frame get the same gain.

Edge cases: a short song can have its fade-in and fade-out overlap, so I take the minimum of the two gains instead of multiplying or letting one override the other. The fades are measured against the action's scheduled length, not the file's actual end. That is why the publisher has to schedule crossfading songs by their decoded length rather than by the caption's rounded minutes and seconds. This probably still needs checking in the schedule code.

The test builds two sox sine tones, 440 Hz and 660 Hz, and adds them as music that overlaps. It gives the first a 1000 ms fadeout and the second a 1000 ms fadein, exports a small video, and decodes the audio to mono float. It measures levels over 20 ms windows. The overall RMS from 2.9 s to 4.1 s must never fall below half the steady level at 2.5 s, which catches a gap or a dip at the cut. A single-frequency correlation then checks the shape of the fade. At 3.2 s the 440 Hz tone must be more than twice the 660 Hz one, near 3.49 s they must be about equal, and at 3.8 s the 660 Hz tone must dominate.